The world's private state and a couple of view classes (the HUD's text renderer, the carrot camera's zoom keys) own heap objects through raw pointers. Each one is freed by hand in destructors and in the level teardown paths, so every new exit path has to remember its deletes. I want this ownership expressed with standard smart pointers, and the hand-written frees gone. Behaviour must not change: the physics world must still be torn down before the collision rules it calls back into, and the public accessors must keep returning plain pointers.

Today World::Impl holds three owning raw pointers: physics, models and keys. Its constructor nulls physics and keys and allocates a ModelStore. The destructor deletes all three. viewKeys() allocates the ViewKeys lazily on first use. genisis() calls apocalypse() when a level is still standing and then allocates a fresh ChipmunkWorld. Both dropPhysicsWorld() and apocalypse() delete the physics world and null the pointer afterwards. The accessors getPhysicsWorld() and getModelStore() hand out the stored pointer directly. Nothing here is broken, but ownership lives only in convention.

I will make physics, models and keys std::unique_ptr members. The lazy ViewKeys becomes make_unique, genisis assigns make_unique<ChipmunkWorld>(), and the delete-then-null pairs become reset(). The accessors and the local pointer in setupCollsions() take .get(), so callers still receive raw, non-owning pointers and their signatures do not move. font stays a raw pointer because the world probably does not own it. The ownerless vector also stays as it is, since apocalypse() already frees its items explicitly through Util::DeleteIt.

The subtle part is destruction order. rules is declared after physics, and the comment beside it says the collision rules must outlive the physics world that calls them. With raw pointers, the destructor body freed physics before any member was destroyed, so rules died afterwards. If I simply drop the destructor, members are destroyed in reverse declaration order: rules would go first and the physics world would be torn down while its callbacks still point at freed rules. So I keep a one-line destructor that calls physics.reset() and add a comment saying why. The alternative would be to reorder the members so the default order works. That is more fragile, because a later reshuffle would silently break it, and rules' own comment is written around the current layout.

The teardown paths keep their internal order. dropPhysicsWorld() resets the factory records and deletes the made items before resetting physics. apocalypse() frees the ownerless items and calls deleteItems() before resetting physics. Items that point into the physics world therefore still go first. Resetting an empty unique_ptr is harmless, so calling either path when no level exists, or calling the destructor after apocalypse(), needs no extra guard. That matches the old delete of null.

The same cleanup applies to the other two owners. In glHUD, m_renderer becomes a unique_ptr and the destructor becomes defaulted. setFont() needs care: a bare reset(createRenderer(font)) would create the new renderer while the old one still exists. I reset the old one first and then install the new one, so the old renderer's texts are gone before the replacement is made, as the explicit delete did before. CarrotCamera's mutable m_keys becomes a mutable unique_ptr filled lazily in frame(), and its destructor is defaulted too. Both headers need memory included. I should still check whether World's own header needs the same include, and whether anything outside this file relied on the old pointer members.

Tests should pin a few things down. Destroying a World with a live level must not touch freed collision rules, and running genisis twice in a row must work. After dropPhysicsWorld() or apocalypse(), getPhysicsWorld() must return null. getModelStore() must stay non-null for the world's whole life, and repeated viewKeys() calls must return the same object. For the HUD, calling setFont twice must leave a working renderer, and the score must be redrawn after the swap.